Two end-to-end tests in the suite each repeat the same setup before they start checking anything. The strips test and the edited-recording test both choose a copied recording, start detection, wait up to 300000 ms for the controller to go idle and then open the chart. Keeping two copies of that sequence means they can drift apart, and any later test that wants the same starting point would add a third. I want that setup, which is the state a user is in when reviewing a recording, written once and used by both tests, with each test still stopping cleanly if the setup fails.

Right now both slots do the same steps inline. They check that the copied movie path is not empty, call chooseRecording on the AppController, call detectStart, wait with waitForIdle and a 300000 ms timeout, and then call graphAction. The strips slot also keeps an AppController reference it uses only for this. I'll move the sequence into a static helper, detectAndChart, next to copyOf, one of the other fixture helpers. It takes the Harness and the movie path, since the controller lives on the Harness and the tests then read the graph window through h.windows.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test slot. Without a follow-up check, a failed choose or wait would let the slot go on and read the commercial table of a chart that never came up. That would add confusing failures or crash on a model that isn't ready. So after each call the slot checks QTest::currentTestFailed() and returns. I could have the helper return a bool and wrap it in QVERIFY, but then the helper's own messages and the caller's would both report for one fault. Keeping QVERIFY inside the helper means the report points at the step that actually failed. The empty-movie check goes into the helper too, so copyOf's result can be passed straight in.

The edited test still needs its movie path and controller later, so it keeps those variables and passes the path in. The strips slot only needs the path for the helper, so it can call copyOf inline. Nothing the tests assert on changes. Both still expect 1 and 2 table rows respectively, and a failure in setup should still show up as a single failure at the step that broke.